On a large tree, sarnavel-cli is both too chatty and too silent. It prints a line for every file, plus notices about the default target and dry runs, so the few files that failed get lost in the output. Yet on a terminal it shows nothing of how far a long run has got. Two things are wanted. First, a quiet mode (-q/--quiet) that prints only the files that failed or have a problem, then the summary. Second, a progress line on stderr, shown by default when stderr is a terminal and forced on or off by option. Listing the accepted encoding names (--list-encodings) belongs with this.

Today the observer built in observerFor writes everything. For a conversion, started writes the Started message. fileDone writes, for each file, either the check listing's fileLine or fileEntry with the file's warnings. main also says two things before the run starts. One is the "no target encoding given (-t): converting to Shift_JIS" notice when no target was named. The other is the dry-run notice. Nothing lets a user keep only what matters, and nothing shows how far the run has got between one file's line and the next.

For quiet mode, the question per file is whether it went well. In a conversion that is simply outcome.result == ResultCode::Success. In a check, the outcome alone doesn't say it, because CheckListing decides what counts as a problem when it drafts the line. So I take filesWithProblems() before calling fileLine and compare it afterwards; if the count grew, the file goes out. The line still has to be drafted even when it won't be printed, so that the listing's tallies and the summary stay right. The report line is still written for every file, because the report is a separate record, not the terminal log. Quiet mode also drops the Started message and the two notices in main. The intake notices, the stop handling and the end message or summary stay as they are.

The progress line goes to stderr. Whether to show it comes from a tri-state option: Always, Never, or IfTerminal. IfTerminal, the default, tests isatty on stderr. It lives in a std::optional<ProgressLine> in main, and Outputs holds a reference to it, so the observer's lambdas can reach it without owning it. I considered folding the progress into LogWriter, but the log may be on stdout while the progress is on stderr. So the progress line is its own object. It gets told whether its stream shares a screen with the log: that is true when the report is on stdout (and the log therefore on stderr) or when stdout is a terminal. If they share a screen, it must get out of the way before each entry. That is what beforeEntry is for, called right before the log writes.

The progress line needs a total to show a fraction. I hook passPlanned, which gives a file count, and forward it to planned. Each finished file then calls fileDone with the shown path, whether or not its entry was printed. That way quiet runs still advance the count. After conversionWorker returns, and before the end message or summary is written, I clear the line so the last thing on screen is the summary, not a half-drawn bar.

The --list-encodings flag is answered in main next to --help and --version, by writing encodingListText to stdout. The options parsing moves to getopt_long elsewhere and supplies quiet, progress and listEncodings. ProgressLine itself needs its own header and code.

A test should pin down these points: in quiet mode a successful conversion and a clean check print no per-file line, while failures and files with problems do; the summary still prints; and the report still gets every file. For the options, the last of --progress and --no-progress should win. The progress line's own behaviour is better tested in its own unit, against a pipe, since it depends on which streams are terminals.